The serial port now reads its device on the event loop's thread rather than on a reader thread of its own, so watching a file descriptor has to work the same way on every loop the server runs on. The poll-based loop has this behaviour pinned down by a test, but the Qt loop does not. On the Qt loop, a watched descriptor should run its handler while it is readable. After a rest, it should stay untouched until the loop makes another pass for some other reason. After a stop, it should not run at all, and watching again should pick up bytes that are still waiting.

The transport code now relies on a loop-side descriptor watcher, TLoopNotifier, with Watch, Rest and Stop. Its contract is already checked on TPollEventLoop. That test shows a handler running while the descriptor is readable. It shows a rest leaving the descriptor out of one wait only. It shows nothing running after Stop, and that a fresh Watch takes bytes that came while stopped. The server also runs on the Qt loop, and I want the same promises checked there with Qt's own event processing. Otherwise the serial path could behave differently under Qt, for example by spinning on a readable line or by reading early after a rest, and nothing would catch it.

The interesting case is the rest. On the poll loop it means "skip the next wait". Qt has no single wait I control, so here I phrase it as "wait for the loop's next pass of its own". The test writes a byte after the handler has rested. It then pumps QCoreApplication::processEvents for about 60 ms with nothing else pending and expects the byte to stay unread. Then it starts a 5 ms one-shot TLoopTimer to force a pass, and expects both the byte to be read and the timer to have fired. This is what keeps a rest from turning into an immediate re-arm. An immediate re-arm would defeat the purpose of resting, which is to let other work on the loop go first. For the stop case I write a byte and pump for about 60 ms, expecting nothing. Calling Watch again must then deliver the pending byte.

I build the test on the existing QtLoopTest fixture, using its loop and spinUntil, with a pipe held by UniqueFd, so it needs unistd.h, string and the unique_fd header. The handler reads up to 16 bytes and calls n.Rest() only while the rest flag is set. The first phase therefore checks plain level-triggered delivery. All waits are conditions with generous deadlines, except the two short quiet windows, which can only catch a wrong early read and cannot cause a false failure.